The driver's error table only knows ODBC 2 SQLSTATEs. An application that declared itself ODBC 3 still receives states such as S1000, S0002 or 37000, which ODBC 3 replaced with HY000, 42S02, 42000 and others. Such an application may then misread errors or fail to recognise them. An ODBC 3 application should only ever see ODBC 3 states. An ODBC 2 application should keep getting exactly the states it gets today.

Every entry in kErrorTable carries one SQLSTATE, and it is the ODBC 2 one: S1xxx, S0xxx and 37000 for syntax errors. Whatever reports a diagnostic hands that string out whichever ODBC version the application asked for. Rewriting the table in ODBC 3 terms would break ODBC 2 callers. Adding a second state column to every row would double the table for the sake of a couple dozen distinct states. So I keep the table as it is and add a small translation step: a function that takes an entry and a flag for ODBC 3. With the flag off it returns the stored state unchanged. With it on it looks the state up in a short list of ODBC 2 to ODBC 3 pairs and falls back to the stored state when ODBC 3 kept it. Some mappings are not a simple S1 to HY rename. S1002 and S1093 become 07009, and 07001, 22005 and 22008 move to 07002, 22018 and 22007. The connection also has to inherit odbcVersion from its environment at allocation, so that the flag has a source, and the diagnostic paths probably still need a look to pass it through.

The test walks the whole table. For ODBC 2 it checks that the state is returned as stored. For ODBC 3 it checks that the result is five characters, does not start with S1 or S0, and is not 37000; that catches any S1, S0 or 37000 table state I forget to map. It then pins about ten specific errors to their expected ODBC 3 states, including 07009, 42S02, 42S22 and 42000, which are not simple renames.